The run prints the ordered element table as LaTeX on the console twice: once after ordering and again while the outputs are written. The table does not change between the two, yet the text is built from scratch each time. This wastes time on large indexes. Build it once and show the same text both times.

Right now elementsDumpedAsLatex takes the ElementTable and walks every live element. For each one it writes the hypertarget, the shown name, the spacer and the linked references straight into the console sink. orderElements calls it, and writeOutputs calls it again on t.elements. Between the two calls the elements are probably not changed, so the second walk repeats the same work. I'll split the function. A builder renders the table into a separate Sink and returns its Bytes. The dump function then only appends a string_view to the console.

Run gets a latexDump field. orderElements fills it and prints it. writeOutputs prints the same text and then clears the field to free the memory. The other option is to keep writing straight into the console and copy the text out of it afterwards. That would tie the cache to the console's buffer, so a separate Sink is cleaner. While I'm at it, writeElementTarget runs once per element, so it should append pieces rather than go through format. A test should pin down that both console dumps are byte-identical to the old output.